When snapd stalls, a section lookup holds the snap section cache lock for the whole fetch. Every other query, and any refresh that tries to reset the cache, then waits behind it with no limit. A reset should never be blocked by a fetch that is in flight. Queries that arrive during a fetch should share its result, and each should wait only as long as its own context allows.

Today `sectionCache::mu` is held by `Adapter::sections` from the freshness check to the end of the fetch. That covers every section request and the stores to `bySection` and `fetchedAt`. `reset()` takes the same mutex, so a stalled snapd blocks refreshes and every concurrent query. I want the mutex to guard only the fields. The fetch moves into its own `fetchSections` and runs unlocked. An in-flight fill record, shared through a condition variable, lets later queries wait for that one fetch instead of starting another. They wait with their own stop token and deadline, and fail with their context's error if it ends first.

There are edge cases. A reset during a fetch must keep the stale result from being stored, so I add a generation counter that `reset()` bumps, and the fetcher stores only if it is unchanged. If the fetcher's own caller was canceled or ran past its deadline, that result says nothing about the waiter, so the waiter loops and may fetch itself. Other errors are shared. Tests should pin down that a reset returns while a fetch hangs, that waiters respect their deadline, and that only one fetch runs at a time.